Several lines in the checkout handling of the git client run past the project's line-length limit. These include the result and question messages built with `tk::I18n::format` and the `CheckoutQuestion` construction. The statement that picks where HEAD would go is also hard to read. It is a three-way conditional chain whose alignment a formatter keeps pushing far to the right. We want this code to fit the limit and read clearly, with no change in behaviour. Checkout targets, questions and messages must stay exactly as they are, so this tidy-up can land with the matching wrapping fixes in other files.

In `app_checkout`, the target HEAD would move to is computed as one nested conditional. With no `tracking` it is `name`. When the state is `TrackingBranch::State::Tracks` it is `"refs/heads/" + tracking->local`. Otherwise it is `"refs/remotes/" + tracking->remote_branch`. The result feeds `commits_left_behind` when `leave` is `Leave::Ask`. The chained ternary is correct, but its operands are aligned under a long declaration, so each line is very wide. Nearby, a few `show_result(tk::I18n::format(...))` calls, the `CheckoutQuestion{...}` assignment, and the `k_ask_tracks_nothing` return in `checkout_question_text` are each a single line that is probably over the column limit.

For the target, I start with `name` and, only if `tracking` is set, replace it with the single two-way conditional on `Tracks`. This keeps the three outcomes and their conditions exactly as they are. It also avoids the awkward layout a formatter gives nested ternaries. I could write a three-branch if/else instead, but the nested test is really "is there a tracking branch at all", so a default plus one guarded override matches the comment above it better. The cost is that `name` is copied into `target` and then overwritten in the tracking case. That doesn't matter here.

Everything else is wrapping only. I break the long `format` calls after the key argument and put the replacement map on a continuation line. I break the `checkout_question` assignment after the `=`. The message keys (`k_result_tracking`, `k_result_checked_out`, `k_result_kept_commits`, `k_ask_tracks_nothing`) stay the same, as do the placeholder names and values, so user-visible text is unchanged. The same kind of wrapping is needed elsewhere. The work-tree message in the checkout helper and the "Mark … resolved" button label in the changes view are over the limit too, and I fix them together so the tree formats cleanly as a whole. I should also still look for other overlong lines.

A test should pin down the three target cases rather than the formatting. Checking out a plain name without tracking must use that name. A remote branch whose local branch already tracks it must resolve to the `refs/heads/` local branch. An absent local branch must resolve to the `refs/remotes/` ref. It should also confirm that the left-behind question still fires and that the tracking and checked-out result messages are unchanged.